When the receiver sends a ZRPOS to ask the sender to go back, a ZEOF that the sender sent before it saw that ZRPOS arrives with a position that does not match. The receiver answers it right away with a second ZRPOS, so the sender starts over from the same position twice. That wastes a round of data and adds to the error count. Only a repeated mismatching ZEOF should trigger an immediate re-ask, because that one shows the ZRPOS was lost. Separately, a damaged ZSINIT options subpacket is reported as a damaged file offer, which is misleading.

In OnHeader's ZEOF case, the receiver completes the file when the header's position equals offset_. Otherwise it calls AskPosition at once, and AskPosition counts an error, sets step_ back to WaitData and sends ZRPOS again. A stale ZEOF is common. The sender may reach the end of the file and send ZEOF before our ZRPOS reaches it. In that case it is already about to restart at our offset, and our second ZRPOS only makes it restart once more. The trouble is that one mismatched ZEOF can mean either a stale ZEOF or a lost ZRPOS, and there is no way to tell them apart. A second mismatched ZEOF, with no data arriving between the two, does point to the ZRPOS being lost.

So I add a flag, staleEofSeen_. The first mismatched ZEOF while step_ is WaitData (we asked and nothing has come since) sets the flag and is ignored. The block deadline that is already running still covers the case where nothing follows. A second one falls through to AskPosition. The flag must be cleared every time we send a ZRPOS, in OnFileInfo and in AskPosition, so each request gets its own grace. If step_ is Data, meaning data is already flowing after our request, a mismatched ZEOF is not stale and we re-ask immediately, the same as today. Waiting out the time-out instead would make recovery from a truly lost ZRPOS much slower.

OnBadSubpacket shares one message for the Options and FileInfo steps. I make the CountError text depend on the step, so a bad ZSINIT subpacket reads as damaged options. Tests should pin down several cases. One: after a ZRPOS, a single mismatched ZEOF sends nothing and the receiver then accepts data at the asked offset. Two: two mismatched ZEOFs produce exactly one extra ZRPOS. Three: a mismatched ZEOF during Data re-asks at once. Four: the flag resets after each new ZRPOS.